The code that creates an edit window reaches for the global MainForm to set the status bar, add the child and record it as the last edit form. Document windows should depend only on an abstract frame passed to them. That way they can be created and tested without the concrete main window.

Today createEditWindow includes mainform.h and works through the global MainForm. For a new СКУ text it clears status panel 0. It adds the form as an MDI child and stores it in MainForm->lastEditForm. That ties the document factory to TMainForm and to a global pointer. Other factories, such as the GSA one, and the OA forms are being moved onto TFrame. So this one should take a TFrame* as its first argument and include frame.h instead.

I drop the lastEditForm assignment rather than move it to the interface. TFrame has lastChild(kind), so the frame can probably answer "last edit form" itself from what it tracks. I need to confirm that TMainForm::addChild or lastChild covers this. A null frame must still leave a usable, unparented window.

Every caller of createEditWindow now has to pass a frame. A test should create a window with a stub frame and check that addChild is called once. For a new file it should also check that the two section headings and the empty line between them are set and that the document is unmodified.